Some of the patcher's public functions, such as CreateFileList, AddFileItem, FindInstalledGame, ReadPatchSettings, GetGameEdition, GetPatchArchiveCount and GetInstallerArchivePath, are global names without the PTCH_ prefix. Other patcher entry points like PTCH_ReadInstalledRecord and PTCH_GetStartFolder already carry it. The unprefixed names can clash with other code and make it unclear which module owns them. They should follow the same prefixed naming.

In this file, CreateFileList builds an item store whose release callback frees FileItem records. AddFileItem appends a copy with the next id. AddMember and BuildFileList both call these under their bare names. The header already prefixes siblings such as PTCH_ReadInstalledRecord, PTCH_SetStartFolder and PTCH_GetStartFolder, so the bare ones are inconsistent. Names as generic as CreateFileList and AddFileItem could also collide with other modules at link time. I am renaming in place rather than adding prefixed wrappers, because wrappers would leave the bare globals exported and the collision risk would remain. The behaviour stays exactly the same.

Along with the two definitions here, I must update their callers, AddMember and BuildFileList. The header declarations must change too, keeping [[nodiscard]]. The same rename applies to FindInstalledGame, ReadPatchSettings, GetGameEdition, GetPatchArchiveCount and GetInstallerArchivePath, including their uses in ReadGameFolder, PTCH_ReadInstalledRecord and ArchiveFileName and in the tests. I am leaving GetPatchArchivePath and the file-local helpers alone for now. A full rebuild plus the existing tests should confirm that nothing still refers to the old names.